The overridable operations in the plugin base class are listed with bare slot numbers, and nothing says which thread calls each one or whether the instance lock is held at that point. Anyone writing an override has to dig through the host binding to learn whether a call can come from the audio thread, the host thread or the editor. That knowledge is also needed to avoid deadlocks and data races. The `hostId` default of -1 is also unexplained. Each operation should state its calling thread and locking, the order rule should be explicit, and the default host id should be explained.

Today the class declares its 35 virtual operations with a trailing number on each, from 1 for the destructor to 35 for RestorePrograms. A single comment says they are in their fixed order. The numbers only repeat each declaration's position. They tell an overrider nothing about when the call arrives. The actual need is an append-only rule for the table, because the binding depends on the layout. Beyond that, each operation needs to say which thread calls it and whether the instance lock is held.

I will replace the numbers with one lead comment and one line per operation. The lead comment says to keep the order and add new operations at the end. It says the lock is recursive, and it defines "host thread" as whichever thread the host sends its requests from. Each line then names the calling context. I put the note directly above each declaration rather than in a separate document, because that is where someone overriding a method will look. It is also where a future reorder would be noticed. Keeping the numbers alongside the notes would only add something to renumber by hand. The order rule in prose already covers what the numbers were meant to protect.

Most operations fit a short pattern: a thread plus "lock held". The exceptions are what make these notes worth writing. BeginParamEditUnlessPending is called from the editor thread on a wheel step and takes the lock itself. AttachEditor runs on whatever thread creates the editor, before the host sees it, and also takes the lock itself. The destructor runs on the host thread after the lock was taken and released, not with it held. ChangeBlockSize can come from the constructor as well as from a host block-size request. The time queries GetSamplePosition, GetHostTempo and GetHostTimeSignature may come from the audio thread while rendering or from the host thread. The MIDI handlers run on the thread of the host's event list, usually the audio thread before a block. ReservedHook1 and ReservedHook2 are never called and exist only to hold their place in the order. Parameter-related calls such as ParameterChanged, BeginParamEdit, AutomateParam and EndParamEdit can come from any thread that changed the parameter.

These are claims about the binding's code paths, so before writing them I have to trace each call site in the binding. I need to confirm where the lock is taken and where it is not. Two places need the closest look: the wheel-gesture path, and the order in which PrepareForHost runs relative to parameters reaching the engine on the open request. If a claim turns out wrong for some path, the comment should describe the code as it is, not as I would like it to be.

The `hostId = -1` default also needs a short note. It means the host has not been asked yet, and the binding owns the named values for it. The binding is moving its host-id comparisons from magic numbers to named constants. Once that happens, the -1 here is the only bare number left, and a comment pointing to the binding keeps the two consistent.

This is a documentation change, so there is no behaviour of its own to test. The binding tests can still pin down the subtler claims. One example is a wheel-step test that attaches an editor and checks the begin, automate and end requests the host receives. It confirms that BeginParamEditUnlessPending works with no lock held by the caller, and that a pending gesture ends when another gesture begins. A debug assertion that the lock is held inside the documented "lock held" overrides could come later.